With the copy option on, every night's copy overwrites the single undated copy in the copy folder, so only the last night survives there. A CopHist setting should keep one dated copy per night, under the archive's own stamp. Old dated copies should then be purged by the same rules as the backup folder: only this configuration's own names, never tonight's, and the newest proven ones that Conservar asks for. Multi-volume archiver sets also need care, because the history names only the first volume. Every volume of a set must stay or go together.

Right now `Prg_Tipo` takes a name, a database and a server, and it recognises only what the backup folder holds. That is the backup file `<db><stamp>`, the zip `[<server>.]<db><stamp>.zip`, and the external archiver's `.rar`, `.r00`… and `.part<n>.rar` volumes. `copyDestination` builds an undated `<name>` with the archive's extension or `.bak`, so the copy folder only ever has one copy per database. `Run::purge` builds a single plan, for the backup folder only. For dated copies I need three things: a stamp in the copy's name, a way to tell a dated copy from anything else in the copy folder, and a second pass of the purge over that folder.

For recognition I'll give `Prg_Tipo` an optional `copies` argument. In the copy folder a dated copy is `[<server>.]<db><stamp>` followed by `.zip`, `.bak`, or any of the archiver's endings, and it counts as kind 2. A name without the server prefix also has to count when the server is given, because with PrfSvr off the copy carries no prefix. The names that must stay kind 0 are the undated `SRV1.Ventas.zip` and `Ventas.zip`, a stamp with no ending, another server's prefix, and anything after the ending such as `.zip.1`. Those are the old undated copies and strangers the purge must never touch.

The harder part is volumes. The history's `archivo` names only the first file of a set. So if the plan matches history records by exact path, the `.r00` or `.part2.rar` of another configuration's set looks unowned. Worse, a proven set would keep its first volume and lose the rest. One option is to write every volume into the history. But existing records already name one file, so I'd rather group by name. I'll add `Prg_Raiz`, which strips the ending that makes a file one volume or kind of a set. It should strip `.part2.rar`, `.rar`, and `.R07` in any case, and leave a bare stem unchanged. `Prg_Plan` can then compare roots when deciding ownership and when Conservar keeps a proven set.

I won't write a separate copy-folder purge. I'll reuse `Prg_Plan` with the folder swapped and `copies` set, so Conservar, `thisRun` and the per-configuration checks behave identically. The run side needs some work too. `copyDestination` takes the stamp from the backup file's name when `copHist` is on. The copy's destinations go into `made_` so tonight's copy is spared. The purge runs the second plan only when CopHist, the date purge and copy-or-move are on and a copy folder is set. It merges that plan's files without duplicates.

Edge cases I'm watching: a failed run's set should be doomed in full while a proven one survives whole. With `keepProven` at 0, the proven set must be doomed too. The ownership record in the history points at the backup folder's first volume, while `copia` is a different path. So ownership of backup-folder volumes has to come from `archivo` through the root, not from `copia`.

The unit tests should pin the copy-folder cases of `Prg_Tipo` and the three `Prg_Raiz` cases. They should also pin a plan with three sets: another configuration's `.rar` plus `.r00`, a proven `.part1`/`.part2` set, and a failed set. With Conservar at 1 only the failed set is doomed, and at 0 the proven and failed sets both are. The expectations compare exact lists, so I need to check what order `Prg_Plan` returns files in. The failed set is listed `.r00` first.